When a report is printed from the print preview, the preview's print button does not reliably produce what the preview shows. The page range picked in the print dialog is ignored, so every page gets printed. If the chosen printer defaults to another paper, such as Letter, the A4 layout can go out on the wrong size. The print job also has no name. Printing should honour the chosen range, always use A4 portrait, and name the job after the report's title. The preview should also make clear that A4 is the only paper offered.

Today showPreview sets up an A4 printer with setupReportPage and opens QPrintPreviewDialog. The paintRequested handler calls paintReport straight on whatever printer it is given. paintReport walks every PagePlan and calls newPage between pages, and it never looks at the device's pageRanges. When the user presses Print, Qt's print dialog can set a range, and probably the paper of the chosen printer as well, and neither is undone. So a range like 2–3 still prints everything. A printer whose default is Letter gets the A4 layout on Letter. The job carries no docName either.

I'll add a printReport(QPrinter&, const ReportDocument&) function that calls setupReportPage again just before painting, so A4 portrait wins over whatever the dialog chose. It also sets the doc name from document.bands.title and then calls paintReport. The paintRequested lambda uses it, and showPreview sets the doc name up front as well. I'm putting the range filtering inside paintReport rather than in printReport because paintReport takes a QPagedPaintDevice and already owns the page loop. It counts pages from 1 and skips any that an empty-or-containing check rejects. The first-page flag then makes sure newPage is only called between pages that actually print. An empty range still means all pages, so the PDF writer's behaviour does not change.

It makes no sense to offer other paper or orientation if the layout ignores them. So preparePreviewDialog turns off the "Page setup", "Portrait" and "Landscape" actions, found by their text, and adds a label named paperLabel to the toolbar showing kPaperNote. It checks for an existing label first, so running it twice does not add a second one.

The test prints kTwoChannels to a PDF QPrinter whose paper is set to Letter and whose range is setFromTo(2, 3). It checks that printReport succeeds, that docName matches kReportTitle, and that the output has two pages. pdfinfo should report A4 and the title. Page 1 of the printed file should have the same text as page 2 of a full writeReportPdf output and different text from page 1. Last, it builds a preview dialog on that printer and confirms that Page setup and Landscape are disabled and that paperLabel reads kPaperNote.